The screen text can only be drawn one way today, packed from the top left corner. Users want a choice under the View menu between a roomier layout, with margins, a larger font and a rule, and the existing classic one. The choice should be kept and applied to the screen at once.

Right now the view's OnCommand routes each menu id to its handler, such as the keyboard and direction items, but nothing handles a screen layout choice. The resources now define two ids, one for a comfortable layout and one for the classic top-left one, so the view has to dispatch them. I'm sending both to a single OnLayout handler that takes an EScreenLayout value. Writing two near-identical handlers would copy the store-and-redraw step twice. This follows how OnDirection already takes 0 or 1.

The handler stores the choice and redraws the screen. The cached metrics probably have to be keyed on the layout too, so that MeasureEnd stays in step with what gets painted. The test needs to trigger each item and check that its menu item gets checked. In both layouts, the measured end of a text must match the caret the paint produces, across single-byte, Arabic and Hindi lines. The test program folder defaults to Classic, so tests that don't pick a layout still measure the classic one.